The drawing entry point in the glyph cache, along with everything that calls it, names its GlyphDrawSpec parameter and local variables `spec`. That name is vague. Alongside the glyph pixel and the two surfaces it reads like a generic specification rather than the description of one draw. It should be renamed consistently everywhere the spec is passed to Draw: declaration, usage comment, implementation, planning helper, tests and benchmark. Behaviour must not change.

TFontPixelManager::Draw takes a `const GlyphDrawSpec& spec` and reads its cell, colours, border width, shadow offset, the previous/next-differs flags and clear_first. It passes `spec` on to PlanCharacter, which takes a parameter of the same name. Every test constructs a local `GlyphDrawSpec spec`, and so do the FreeType test and the draw benchmark. The header's usage comment also writes `spec`. I want to call it `draw` everywhere, so that a call reads as "draw this pixel onto these surfaces with this draw description." I am not renaming the GlyphDrawSpec type itself. That would touch more callers for no gain, and the type name already says "spec."

This is a pure rename, so the clamping of border_width to kMaxBorderWidth, the non-negative shadow offset, the bar and shadow-bar geometry and the clear_first handling all stay as they are. The risk is mixing names. No lambda or local in Draw or PlanCharacter is already called `draw`, so nothing gets shadowed. I still need to search the rest of the project for other callers or comments that say `spec` for this parameter. No new test is needed. The existing tests for bar, border and shadow rectangles, ABC-width centring, border clamping, partial coverage and empty-ink width should keep passing unchanged once they use the renamed local.